A batch conversion writes each picture at one size only. Users who need the same picture at several sizes, such as a full image plus thumbnails, have to run the batch again for each size. One run should write every listed size, and the output names should tell the sizes apart, either by a default suffix or by the name template's {size} field.

The name template header declares resizeLabel, which turns a ResizeSettings into the text that {size} expands to: "1600", "1600x", "x1200", "1600x1200", "50%", or empty without a resize. NameTemplateCheck tells callers whether a template needs the date or the width and height, but not whether it uses {size}. With several output sizes that distinction matters. If the template has {size}, each size's outputs are already named apart. If it does not, the caller has to add a suffix such as _800 so the files do not collide.

My plan is to move resizeLabel into a shared sizelist header next to the list parsing. The settings loader also needs it there, to reject a moreSizes list that names the first size again. The name template header then includes sizelist.h, and checkNameTemplate sets a new namesSize flag whenever a Size piece appears. A test should show namesSize is true for a template that contains {size}, false for one with only {w} or {date}, and that the labels produced stay as they are now.